Large photos such as scans and panoramas get no preview or thumbnail. Today they are also marked as damaged, and the pane warns that the file is probably broken or partly overwritten, which tells users they cannot recover it. Pictures with more pixels than Qt's readers allow by default should come out scaled like any other image. A picture truly too big to decode, or one whose head alone is read and ends early, should not be called damaged. The pane should say instead that the picture is too large to show and that this says nothing about whether the file can be recovered.

Right now decodeImage returns an optional QImage. When it returns none, the caller cannot tell damaged bytes apart from a picture the decoder refused for its size. Qt's readers refuse an image over their allocation limit the same way they refuse damaged bytes, so a 108-megapixel scan decodes to nothing and thumbnail() remembers the node as broken. A partial read gives the same result. When only the head of a long file is handed over and the reader runs out of bytes, that also looks like damage.

I want decoding to report why it produced nothing. A Decoded struct holds the optional image plus a tooLarge flag, and decodePicture takes a whole flag that says whether the bytes are the entire file. decodeImage stays as a thin wrapper so its current callers keep working. Next to the broken set I add a second set for too-large nodes, with isTooLarge(nodeID) usable from any thread. The two sets share one small Marked type instead of duplicating the mutex code. I bound the work with largestPicture and largestPictureBytes, and I check the header size against them before reading any pixels. That lets me raise Qt's allocation limit once, to just above the byte bound. The alternative of simply lifting Qt's limit would let any file claim an enormous size. Memory needed counts the conversion to true colour for formats under 32 bits. Because several such decodes could run at once, big decodes are serialised through a mutex, and the header comment promises one at a time.

SingleFilePreview has to show an info callout when a picture is too large rather than the damaged warning. Its accept callback should also update both flags in either direction, not only set broken. The thumbnail() comment needs to cover the new outcome too. JPEG can still be decoded straight at about the requested size, so it probably escapes most of this.

Tests should check several things. Large PNG and TIFF fixtures should come out scaled to galleryPixels and panePixels with the right colours at top and bottom, and should be neither broken nor too large. A 20000 × 15000 PNG should be reported as too large and not broken, both through thumbnail() and through decodePicture. A large PNG read only from its head should count as too large, while the same bytes passed as a whole file should count as damaged.